Nothing in the running flock shows what each agent is thinking. I want the D key to switch an overlay of every agent's decision odds on and off, once per press. The overlay should start hidden so the normal view stays uncluttered.

The frame loop already turns single key presses into toggles. P pauses once per key-down, and a tap released before the loop looks still counts, going through `app.keys.takePress`. What is missing is a D binding that flips the flag on the app state for the odds overlay. The flock side probably reads `app.showMinds`: `steerAgent` sets `watchOdds` from it and clears stale odds while it is hidden, and `drawAgent` adds the bars only when it is set. So the frame loop only needs to flip the flag on each consumed D press, the same way P is handled.

The test should pin down three things. The flag starts false. One tap followed by two passes turns it on exactly once, so it is not flipped again on the next frame. A second tap turns it off. The mapping of D into the key state and the toggle in the loop still need a look.